In real time, the strict-timing self-check and the "Timing notice" should agree on how late frames were, but today they measure different moments. One measures when a frame is handed to the transmit buffer. The other measures when the buffer's timer later sends it, and on a busy machine that wake-up can itself come late. Both figures should come from the moment the medium actually took each frame. A large same-instant burst should still fail strict timing and report a single consistent lateness figure.

Right now the runner wraps the opened channel in a TTimedChannel. Its Write stamps each frame with realClock_ against startMicros_ plus StallShift and TransmitLead, and records that in timing_. The notice works from a different point in the pipeline. The burst test's tolerance comment admits this: a late timer wake-up makes the two figures drift apart. Once the transmit buffer reports departures itself, with the clock taken when TryWrite returned and answers flagged apart from scheduled frames, the notice and the self-check both describe what the medium took. I'd rather do that than widen the tolerance. So I drop the comment's excuse and keep the EXPECT_NEAR bound of 10 plus 5% as it is.

The burst size has to change too. With the buffer refilled as fast as the timer sends, it takes 255 frames at once, and there are at most 50 steps of a tick before the next tick. That clears up to 12,750 frames. A 3,000-frame burst probably leaves with too little lateness to clear the EXPECT_GT(selfCheck, 10.0) check, so it no longer exercises a real backlog. I raise it to 30,000 frames at time 500, well past that figure, so the frames leave late by more than a tick.

The test should still pin down several things. The run with --strict-timing ends in ExitFailed. A "Timing notice" appears. The notice's figure stays near the self-check's. All 30,000 frames reach out.l5, one line each, with none lost to back-pressure.